The waveform view in the editor frame is awkward to navigate. Zooming works only in fixed steps anchored to the current view, so you cannot jump straight to a selection. A plain wheel cannot zoom about the spot under the mouse or scroll sideways through a zoomed view. Users want all of these, plus a View > Show peaks toggle that switches between column peaks and one value per column and is remembered across restarts.

Today the frame has only ZoomIn, ZoomOut and ResetZoom. They double or halve ZoomFactor (ZoomOut clamps it at 1.0) and pass a position to UpdateView. Painting calls PaintLane with no choice of drawing style. I am adding ZoomToSelection, which zooms to roughly NumFrames divided by the selected frame count. Because WaveWindow::Make rounds, the window can end up one frame short of the selection, so I loosen the zoom a little at a time until Visible covers it. Then I scroll to the first selected frame. It does nothing when MarkA < 0 or the sample is empty. ZoomAbout takes the frame under column x from XToFrame, applies one zoom step, and moves the first frame so that the anchor keeps its column. At full view it passes -1. ScrollByWheel does nothing at zoom 1.0. LaneColumnAt maps a global point to a lane column, or returns none outside the lanes, so the wheel handling elsewhere can ask for it.

Other changes follow. The header needs optional and QPointF. The menu needs new actions, including a checkable Show peaks item wired to SetShowPeaks. The zoom-to-selection action goes on the toolbar. Painting now calls EnsureSummary on a non-const sample and passes ShowPeaks into PaintLane. Tests should check several things. Ctrl+wheel should still follow the two-notch rule and keep the frame under the mouse within a couple of frames. Shift or a sideways wheel should scroll the view but never change the zoom. Show peaks should be on by default and still off after being unchecked and the app restarted.